Today each hardware interface picks its own backend in its own way. The HID header declares HidBackend(), which chooses the simulated or hidraw backend from an environment variable, and the Bluetooth code does its own selection. I want one shared place that decides which backend every interface uses. That gives callers and tests a single point to look at and to override.

Right now the HID interface header documents and declares `IHidBackend& HidBackend()`, which picks the simulated backend when TAVRO_HID_SIM names a folder, else hidraw from HidLinux.h. Callers such as HidNotify reach the backend by including HidDevice.h. The Bluetooth side is set up the same way, with callers including BtSocket.h or BtInquiry.h directly. I want one header that decides all backends, and the Linux-specific pieces moved under a linux/ folder. So I drop the HidBackend() declaration and its comment from this header. The header keeps only the report semantics and the IHidBackend interface. The file comment now points to Backends.h, which chooses between linux/HidLinux.h and the simulation folder (HidSim.h).

Every caller has to follow. HidDeviceRecord and HidNotify need to include Backends.h. The hidraw source must include linux/HidLinux.h. The SPP and gamepad code swap BtSocket.h and BtInquiry.h for Backends.h, plus linux/BtAddress.h where they need addresses. I still need to check that the TAVRO_HID_SIM selection behaves the same after it moves. A test should set that variable to a folder and confirm the simulated backend is chosen, then unset it and confirm hidraw is chosen.